The struct describing one word written into the game's word files is called `WordSpec`. The name says little about what it holds: a word of the generated data set, with its spelling, level, anagram class, appendix flag, kind and definition address. It should get a name that says this, and every writer and test that builds these words should use that name and its matching variable names.

Today `makeWords` in this definitions fixture builds a vector of `WordSpec` with aggregate initializers. `orderWords` then puts them in record order. For each record the fixture has `DefinitionWriter` append a plain or scrambled definition, chosen by `kind`, and stores the returned address in `definitionAddress` before `writeWordFiles` runs. The same pattern appears in the other definitions tests, the game test's `load`, the data-set helpers, and `writeWordData`, where `PendingRecord` carries a `spec` member. "Spec" reads like a specification or a pattern to match. In fact these values are the concrete words that end up in the data set, so I'm renaming the type to `DataSetWord`. Locals and members called `spec`/`specs` become `dataWord`/`dataWords`, so the code reads consistently.

I want a plain rename, not a type alias. An alias would leave two names for one thing. The header that declares the struct, along with `orderWords` and `writeWordFiles`, still needs a look so their signatures change in step. Field names and field order stay as they are. That matters because `makeWords` relies on positional brace initialization, for example `{"Marque", 1, -1, false, 0, 0}`. Behaviour does not change, so no new test is needed. The existing fixtures should compile and pass with the same data, which shows that nothing beyond the names moved.